The token-level passes of the universal preprocessor are slow on large inputs because they do the same costly work on every token, even ordinary ones. Each token's text is copied, fully decoded into code points, and run through several regular expressions, even when a cheap look at its bytes already settles the answer. Almost all tokens are plain ASCII words, numbers or blank-free pieces. I want these passes to be much cheaper per token while producing exactly the same tokens, offsets and fixed annotations as today, so throughput improves without any change in behaviour.

Today every non-fixed token pays full price in each pass. GetTagSeparatedTokens examines every token. GetWhitespaceSeparatedTokens copies the token text into a local std::string before scanning it for blanks. GetScriptSeparatedTokens calls EncodingUtils::DecodeUTF8 into a fresh vector and builds a fresh output vector for each token. GetFixedTokenAnnotation full-matches alpha_pattern_ ("(\w+)"), then the number, fraction, time and phone patterns, and then the cardinal pattern. For typical text, almost all of that work only confirms something a byte scan could decide.

For fixed annotation, the alpha test can become a plain loop over the bytes. RE2's \w matches only [0-9A-Za-z_], so a non-empty run of those characters is exactly what a full match of \w+ accepts. That lets me drop alpha_pattern_ from CompilePatterns and from the class. For the numeric expressions I keep the regexes, because their structure matters. Before each one, I add a guard checking that every byte of the text belongs to the set of bytes the expression can match. The number pattern can only match +, -, ., comma and digits. The cardinal pattern can only match dot and digits. The fraction pattern can only match +, -, / and digits. I still need to check the time and phone expressions against the sets I give them: colon and digits for time, and +, (, ), - with digits and uppercase letters for phone. A set that is too narrow would silently change results. The ByteSet type in the shared rule code fits this use, since it gives constant-time membership and ContainsAllOf. I put the four tests in an IsNumber member so the condition stays readable, and I declare it in the header.

Tag separation can skip any token that contains no '<'. A tag probably always begins with one, but I want to confirm that against tag_pattern_ and IsTag before relying on it. Whitespace separation can hold a reference to the text instead of a copy. That works because the pieces are inserted before the token, and the token stays in place until it is erased at the end. A token with non-empty text, no blank, and an end equal to begin plus its length would only be replaced by an identical copy, so I leave it alone. The length condition matters: if the offsets don't line up with the text, the token must still take the old path, and so must an empty token.

For script separation, I test whether the text is pure ASCII. If it is, I read bytes directly as code points, which is the same thing for ASCII. Otherwise I decode into a vector that is reused across tokens, and the output vector is reused as well. This needs a DecodeUTF8 overload that writes into a caller-supplied vector, and I have to make sure it clears that vector first. Empty texts are now caught by checking the string rather than the decoded result, so their behaviour doesn't change.

I prefer these guards to rewriting the numeric expressions by hand. The guards are easy to audit and keep the exact semantics. A hand-written parser for phone or time formats would be much easier to get subtly wrong.

Tests should pin down equivalence. Words with underscores and digits must be fixed as alpha, and accented words must not be. Signed numbers, decimals with commas, fractions, times, phone numbers and cardinals followed by another token must all be fixed. Near-misses containing foreign bytes must not be fixed. Tokens with and without '<' must separate correctly. Blank-free tokens must pass through untouched, while blank-free tokens with shifted offsets must still be rebuilt. Mixed-script tokens must split as before, with both ASCII-only and non-ASCII inputs.